Received parameter-change messages are only partly checked. A handful of selector fields refuse out-of-range bytes, but most fields take any byte: pitch bend range 14 or envelope decay 161 land in the single unchanged. Such a single plays wrong. Worse, a saved project that holds it may not reopen, because the single record reader refuses or alters those values. Every received value beyond its parameter's range should be refused with a log line, flags excepted. Saving should also always produce a state that loads and saves again to the same bytes.

Today `ParameterConverter::toSingle(single, change)` handles name cursors first and writes the byte into the name with no check at all. Its switch then accepts most common fields as they come. Only `LfoShape` (>3), `VibWheelMode` (>1), `KeyScaleCurve` (>4), `PolyMode` (>2) and the two amp-mod selectors (>2) refuse a value. Source cursors fall through to `toSingleSource`, which checks only `VelCurve` (>7). So an envelope decay of 161 or a bend depth of 14 is stored as received. A value like that can end up in a record byte of 0x80 or more, or in a value `readSingle` rejects. The saved state then cannot be restored.

I don't want a second hand-written table of limits next to the ones already in `g_params`. Most of the real work is the stored form: centred values and similar encodings. `toSingle(single, EParam, int)` and `fromSingle` already know those forms. So for a received change I find the `EParam` whose cursor and source match, using `toCursor`. I write the parameter's min and max into a scratch single and read them back through `fromSingle` for that cursor and source. That gives the valid range of the received byte in its own form. Names skip that round trip and use the `g_params` limits directly. Flags (`Source2or4`, `KeyTrack`, `VibABend`, `SourcePressureToFreq`) take any value as on, so they bypass the check. `Source2or4` is notable here: it is stored as a number but received as a flag. When a value is refused, one log line names group, parameter, range and the received value. The existing promise that a refused change leaves the single untouched is kept: checking happens before any write. With that in place, the scattered per-case limits become redundant, and the switch arms just assign.

Some edge cases. `Cursor_CoarseAlt` has no parameter of its own, so it maps to `Cursor_Coarse` before the search. Source cursors should be routed first, with `source < 4` checked, so a common lookup never sees them. In `toSingleSource` I look the parameter up with `change.source & 3`. Every source shares the same ranges, so the source only decides which field name appears in the log. An unknown cursor now fails the lookup and returns false instead of falling through.

Refusing received values does not cover a single that is already bad, for example one set directly in the store. The engine's save path therefore needs help. I'll add `ParameterConverter::withinRanges`. It clamps each parameter from `Param_Volume` through `LastSourceParam` to the nearer end of its range. It also turns each name byte before the terminator that is not a valid character into a blank. On the engine side, `saveState` will apply this only to singles whose record does not read back as written, and will log which single was changed. That way clean singles are saved byte for byte as before. A bend depth of 80 is one such case, since the record keeps only four bits of it.

Other call sites need a look. The header comment on `toSingle` should say that out-of-range values are refused with a log line. The test that sent a value of 255 to `envAttack` relied on the old permissiveness. It should now target a field where 255 is legal, such as `wave`, so it still proves the eighth bit travels in the source byte.

The tests should pin down several things. For every parameter with a cursor, and every byte 0–255, a change is accepted exactly when it is in the stored range or the field is a flag. A refused change leaves the single equal to before and produces exactly one log line. The exact log texts should be fixed for a pitch bend of 14 and an S2 envelope decay of 161. An engine holding wild values should save a state that another engine loads with those values clamped. Untouched singles and sources should stay identical, and saving again should give the same bytes.